Today, bytes after the last complete stream that are not a recognised stream start are passed over as ignored trailing data. Bytes that look like the start of another stream but are slightly damaged should fail the test instead. Otherwise a whole following stream's data, and the files in it, is silently lost.

In ZstdStream::nextFrame I currently top up the buffer when fewer than 4 bytes are available and return early on an error. I accept the data as another frame when IsFrameStart matches the first 4 bytes. Anything else goes to afterStream with an empty magic, so it can only end as End or Failed. That means a zstd frame with one flipped bit in its magic counts as trailing junk and is counted as ignored. I am changing the shared afterStream to take a set of stream starts: bytes, a count of leading magic bytes, and optional masks. That gives one place to judge "another stream", "padding or trailing data" and "looks like a damaged start, so fail", instead of each format matching magic by hand.

For zstd I describe two starts. One is the 4-byte frame magic. The other is the skippable-frame magic, whose first byte is masked with 0xF0 so the whole skippable range matches. libzstd carries on through any following frame by itself, so I only need to know that the result is not Failed. I no longer fill the buffer or check errorCode here, and I need to confirm that afterStream does its own filling and reports errors as Failed.

gzip, xz, lzip and bzip2 need the same kind of starts tables. The header comments also change: ignoredTrailingBytes no longer covers bytes that resemble a start. Tests should pin down both sides. A second stream with one bit flipped in its start must fail. Plain text after the stream must still be ignored, with the note reporting how many bytes were ignored.